When a column move is undone or redone while a hidden column sits next to the moved column's place, the column lands on the wrong side of the hidden one. After unhiding, the order differs from the original or from the order the move first gave. Undo and redo should put every real column back exactly, hidden ones included, so the column order can be trusted.

Today ColumnMoved derives realFrom and realTo from the displayed indices through RealColIndex. A displayed position next to a hidden column has two possible real places, one on each side of the hidden column, and RealColIndex picks one of them. That is fine for a header drag. For a replay, though, the undo list already holds the exact real change in RealChange, which FReplayedReal exposes during ReplayLines. So when ReplayedReal(FUndoRedo) gives a non-swap move, I take realFrom from Move.At and realTo from MoveLine(Move.At). Otherwise I keep the RealColIndex path. Swaps keep the old mapping because a swap has no single destination.

The replay side needs a change as well. It currently passes MoveColumn a displayed target built from Before. It should instead count the shown columns that end up before the destination, so the displayed move is consistent with the real one. A test should hide a column, make two moves, undo both and check ABCDEF after unhiding. It should then hide the column again, redo both, and check the order matches the one a run without undo produces.